The device conversations scatter their waits as bare millisecond numbers: 10000 for the online check, 1000 and 300 between the wake-up characters, 100 polls of 100 ms for the first byte, 2000 after "No reply". The loop limits repeat those same numbers by hand, for example 11 cycles of 1.3 s and 21 cycles of 100 ms. The line's 2400 baud, 7E1 settings are also written out in each place that uses them. Nothing ties a pause to the limit that depends on it. We want each wait named in one place and each limit worked out from those names. The long download and clearing routines should also read step by step, with the same behaviour as today.

Today every pause in the conversation is an int count of milliseconds. `pause(int ms)`, `wakeUp(port, int pauseMs)` and `waitForFirstByte(port, polls, pollMs)` take plain integers, and the callers pass literals. ReadFromQuirn pauses 10000 after "s", wakes an RS-232 model with 1000 and polls 100 times at 100. Button5Click wakes with 300 and polls the same way. The limits namespace restates these figures. The dump receive bound is `11 * 1300 ms`, the reply bound is `21 * 100 ms`, and the clearing bound is `11 * 300 ms`. `kCharacterTime` is typed in as 1/240 s, and both `TestPort` and the clearing path call `SerialSetLine(port, 2400, 7, 1, 'E', 0)`.

The problem is that the same facts live in several places. If someone shortens the dump's cycle pause, `kDumpReceiveTime` will not follow. If someone changes the baud rate, the character time will be wrong. I want a `timing` namespace beside `limits` that names every wait and every count of cycles: the online check, the two wake pauses, the first-byte polls, the no-reply pause, the dump, clearing and reply cycles and their idle counts, the per-character command pause and the transmit drain. The limits can then be built from those names. The dump bound becomes `kDumpIdleCycles * (kDumpCyclePause + kTransferTick)`, and the others follow the same pattern. `kCharacterTime` comes from `serial::characterTime(serial::LineSettings{})`, so the line settings are the one source for the character time. That function and `LineSettings` have to exist in the serial layer. `SerialSetLine` needs an overload that takes the settings, and I still need to check that the default settings really are 2400 baud, 7 data bits, even parity and 1 stop bit.

I make the parameters `std::chrono::milliseconds` rather than keeping int and naming int constants. The type then stops anyone from passing a count where a length belongs, and the limits arithmetic stays in durations with no casts. `pause` hands the length straight to `host_.waitBlocked`. Once the constants are qualified everywhere, the `chrono_literals` using-directive in the implementation file is no longer needed.

While I am touching these routines, I split ReadFromQuirn, Button2Click and Button5Click into named steps declared privately: the online-mode check, the dump's receive loop, the short-transfer message, the confirmations, the clear request and its reply. The numbered step comments carry over. Each of these routines has several early returns, and each one had to remember `setPortWatch(true)`. A scoped `PortWatchPause` object can restore the watch on every path instead. In Button2Click the pause has to end before `endProgram` on a USB failure, so I close its scope before that point. I need to check that this ordering still matches what the program did before.

The edge cases must stay exactly as they are. The `waitForFirstByte` semantics stay as written: a byte first seen on the last poll still counts as no reply. In the clearing path, a port that is not ready gets no wake-up and no "z", and fails at once with the same message. The online check still reads the reply to "s" and compares its first three characters with "S00" after the full wait. The comments on the limits should keep their derived figures (48.8 s, 4.2 s, 6.4 s), because those still hold with the current values.

Tests should compare the computed limits with the old literal expressions, so that the rewriting cannot shift a bound, and check `characterTime` of the default settings against 1/240 s. With the virtual clock, they should check that a download still sleeps 10 s after "s", wakes with four 1 s pauses on RS-232, and reports no reply when the first byte appears only on the 100th poll. They should also check that the port watch is back on after every exit from both buttons, including cancel and the clearing's refusal.